When the X server has a display but no OpenGL (the GLX extension is missing), the program's behaviour with `--windowed` is not defined or checked. It should fail cleanly: print one line, "glfwCreateWindow failed", to stderr, print nothing to stdout, and exit with status 1.

The existing window tests run the program under xvfb-run with a normal screen, and those screens provide GLX. So the path where GLFW is initialised but window creation fails has no coverage. On a machine without OpenGL this path probably leaves the process crashing, printing extra glfw error text, or returning an unclear exit code. I need to check the window setup code so that a failed glfwCreateWindow prints exactly "glfwCreateWindow failed" and a newline, does any needed glfwTerminate, and returns 1. If a GLFW error callback also prints to stderr, it would break the one-line promise, so that needs a look too.

For the test, I start Xvfb with "-extension GLX" at the usual kScreenSize. I run the program through /bin/sh with stdout and stderr redirected to separate files and the exit status written to a file. That way xvfb-run itself exits 0, which I assert first, and the program's real status is still checked. The test pins down the status "1\n", an empty stdout, and the exact stderr text.